The screenshot tour has no shot of the weekly programmed-relay schedule on the door page (Kapı İşlemleri). The relay schedule is being moved out of the doors module into its own editable frame. Nothing shows what the finished grid looks like with real slots filled in. I want a scene that opens the door page on panel 1's Tuesday with a few active time slots and some relay flags set. That gives the documentation a shot of the schedule in use and lets anyone spot at a glance if its layout or captions break.

The tour builds each screenshot from a scene: a name, a caption, a function that fills the database, and a function that poses the window and grabs it. Scenes for monitoring, access groups and daily permissions exist, but the door page's weekly relay grid has none. Until now the doors module held the schedule as a bare row set and a read-only grid, so there was little to show. With the schedule now living in a RelayScheduleFrame that the module exposes through relayScheduleFrame(), the tour can reach the frame's TabRingDays and its RelaySchedule's editing rows directly. It does not need to go through the module's old relayWeekday field, which no longer exists.

The sample data only updates rows and never inserts, because the ProgRelay2 rows come with the database and are never added or removed. I set three slots of Panel No 1 on Haftanin Gunu 2. Going by Tuesday's index of 1 on the tab strip, I take that to be Tuesday. Slot 1 is a short morning bell, slot 2 a lunch break across two devices, and slot 3 a late door. Each slot sets Aktif to -1 and its two times. Slot 1 sets a Cihaz and a Role flag, slot 2 sets only Cihaz flags, and slot 3 sets a Cihaz and a Role flag, so the grid shows both kinds of column. I use the plain wrapper rather than withPanel, assuming panel 1's rows already exist in the seeded file. That still needs a look.

To pose the shot I show main page 3, the door page, and set TabRingDays to index 1. Going by the module's note that choosing an unselected tab loads its schedule, this should load Tuesday. I then move the editing rows to row 1 so a filled slot is the current row rather than the first. A check worth keeping is that after the tab switch the shown rows are panel 1's Tuesday and hold the three active slots. Otherwise the grab would quietly show Monday or an empty grid. The scene goes next to accessdata in the list so the door page sits with the other main-window shots.